When a JACK program registers its MIDI port and only activates afterwards, an open tried in between is refused and reported as a missing device. The route then never comes back, even after the client activates. Such a route should reconnect and forward once the client is active, with no other change needed to trigger it.

Today, when jack_connect fails in makePort, the code drops our port and answers MMSYSERR_BADDEVICEID, on the belief that the port went away since it was listed. On jackd2 that belief is wrong for a client that has registered but not yet activated. The port is listed from registration on, but the server connects nothing of an inactive client. So I check the port with jack_port_by_name on watch_. If it is still there, I answer MIDIERR_NOTREADY and note when it refused. The activation itself may announce no list change, so I also plan a device change about kRetry from now.

In Core I keep noticeAt_ and a refused_ map keyed by port identity. I add noticeDue, which tend folds into its wait, taking the minimum with the watch interval. Our own port registering and dropping also changes the lists, so a refused identity is not asked again within kRetry. Otherwise each change would retry it at once. closeSession clears refused_. The test should start a client inactive and nudge a listing, then expect the open to fail. After activation the route should open and forward.